Reading XML from host state, presets, the clipboard and the settings and MIDI-learn files can still crash or freeze the plug-in. Our depth check does not count nesting the way the framework's parser does, so unusual tag names, stray '<' characters or comments inside tags still overflow the stack. A processing instruction followed by text makes the parser loop for ever, and malformed UTF-8 lets the text walkers read past the end. Reading a preset path that names a pipe or device can block. Any of these inputs should simply be rejected, without harming the host.

Today isAcceptableXmlText rejects texts that are too large (measured with getNumBytesAsUTF8) or that contain "<!DOCTYPE" or "<!ENTITY". It then runs nestingDepth, a hand-written scanner that guesses how deep the parser will descend. It skips comments, CDATA and processing instructions, steps over quoted values, and counts a start tag only when isNameStart accepts the next character. parseXmlText then calls getDocumentElement() on the whole document. readXmlFile checks existsAsFile and the file size, opens a FileInputStream, and converts the bytes with createStringFromData. parseXmlFromBinary hands the framework every available byte through fromUTF8.

The scanner is the weak point. The parser descends once per level whatever the name looks like, so "<1>", "<-a>", "< a>", a comment before the name or a stray quote all nest without the scanner counting them. I could keep chasing the parser's rules, but I would always be one case behind. The parser also hangs on a processing instruction followed by text, and no depth count catches that. Every document we read keeps its meaning in the attributes of its document element. So the better fix is to parse only that element, with getDocumentElement (true). Nothing after its start tag reaches the parser, which removes both the recursion and the loop. That means nestingDepth, skipPast and isNameStart can go. I still want to confirm that no reader looks at children or text.

The second cause is encoding. The framework's walkers trust a lead byte's length, and getNumBytesAsUTF8 is one of them. So I need a byte-level isValidUtf8 that runs before anything walks characters. It rejects stray continuation bytes, 5- and 6-byte leads, sequences cut short by the end of the buffer, overlong forms (below each length's smallest value), surrogates and anything above 0x10ffff. For the size I count raw bytes up to the terminator with sizeInBytes() - 1 instead of getNumBytesAsUTF8.

Files should be read only if they are regular, and never past maxXmlBytes. I'll route them through PlatformFiles::readRegularFile inside a small readSmallRegularFile that returns the bytes or nothing. parseXmlFileBytes handles the rest. Empty or oversized input is rejected. A UTF-16 byte-order mark in either byte order goes to createStringFromData, which converts unit by unit, and parseXmlText checks the result again. A UTF-8 mark is stripped. Otherwise the text ends at the first zero byte, as a String built from those bytes would, and it is validated before fromUTF8. parseXmlFromBinary gets the same zero-byte cut and validation, because the block's length counts the terminator.

The processor has its own head check. It opens a FileInputStream, reads 4096 bytes and searches a String built from them, so it could block on a pipe and also walk unvalidated bytes. I'll move a byte-level headHolds here that does a plain memcmp over at most maxBytes. The processor's helper, renamed fileHeadHolds, will read through readSmallRegularFile and call it, so only regular files are looked at.

For tests, the nesting-limit cases no longer mean anything and should go. In their place I want a check that only the document element comes back: its tag and attributes, with zero children even when content follows. I also want a table of contents that used to overflow or hang, each placed after the document element's start tag: odd names, a space or comment before the name, a comment holding "/>", a stray quote, runs of bare '<' or '<9', and a processing instruction followed by text. These are best run in a child process so a crash or hang shows up as a failure. Invalid UTF-8 should be tested through text, file and binary blocks. Files should cover both byte-order marks, an embedded zero and a path that names a pipe.